A replay can falsely report divergence at its very end. When a recording's last checkpoint falls on its final frame, such as a game the player quit, the check flags that checkpoint as missed before the replay has had a chance to report it. Genuinely missed checkpoints must still be reported.

Right now `BeginFrame` closes any open frame and works out the next frame index. Then, before it checks whether the recording has run out, it looks for a checkpoint recorded at or before the current frame that the replay has not reached. If it finds one, it calls `Diverge` with "the recorded … did not happen". Only after that does it return false at the end of the recording. The trouble is that the driver still reports the last frame's state after `BeginFrame` returns false. A checkpoint taken on the final frame, such as the new last-frame kind for a recording that stops before the game ends, is still on its way. So the early check condemns it too soon.

The fix is to move the end-of-recording return ahead of the pending-checkpoint check. `EndFrame` still runs first, so the final frame closes as before. Anything truly unreached after the last frame is then left to `Finish`. I still need to confirm that `Finish` reports every leftover checkpoint, so that nothing slips through silently. A test should replay a recording whose last checkpoint is on the final frame and expect no divergence. It should also drop that checkpoint from the replay and expect exactly one divergence, coming from `Finish`.